Creating the work file ("<name>.cpy" next to the file being rewritten) fails outright when the file system rejects the name as too long. Today the name is only cut to NAME_SIZE, but some systems hold less, for example Wine, which keeps names as UTF-8 of at most 255 bytes, or a long folder path. When that happens the run should shorten the work name until it fits and carry on, instead of giving up.

At present form_work_name builds "%s.cpy" and cuts it with fit_file_name to NAME_SIZE - 1 bytes. create_work_file then loops on out_create_new. On CREATE_OK it returns true, and on CREATE_FAILED it returns false at once. On any other result it notes the refused name, re-forms the name and asks make_unique_name for a free variant within work_name.first(NAME_SIZE). So the limit is fixed at NAME_SIZE, and a failure because the name is too long for the system ends the run. I'll make the limit a variable room, starting at NAME_SIZE, and pass it to form_work_name. On CREATE_FAILED I'll call a platform helper, shorten_name_too_long. It acts only when failure_is_name_too_long says the name was the cause and the name is longer than one byte. It lowers room to the current length, refits the name to room - 1, and reports true only if the name actually got shorter. That way the loop always makes progress and ends.

The lowered room has to stay in force for the rest of the loop. If a later unique-name retry re-formed to NAME_SIZE, it would grow the name back past what the system accepts. So both the re-form and make_unique_name take room. Tests should cover three cases. A system that rejects long names should still get the work file created with a shorter name. A failure that is not about length should still return false. After shortening, any unique-name candidates should stay within the reduced room.